Import and Convert trusts file extensions. A file named ".wav" or ".aif"/".aiff" goes in byte for byte even when it holds FLAC data or float samples, which the instrument cannot play. Files should be judged by their real content. Unreadable files should be explained in plain words, and every failing file should be named, not just the first.

Today Prepare decides whether a file needs converting with IsPlayableWaveType, which only looks at the extension. InspectSoundSource is called only for files that will be converted. So a FLAC stream renamed ".wav", or a 32-bit float WAV, is copied unchanged into the project. Prepare also stops at the first bad file, and the reason it reports is libsndfile's own text. I'll extend the header struct with the container libsndfile detected (wav, aiff or other) and whether the encoding is 16- or 24-bit integer PCM. A new predicate will match that against the name: ".wav" must really be WAV, ".aif" or ".aiff" must really be AIFF, and the data must be integer PCM.

The ".vpw" format stays a name check in the caller because libsndfile cannot read it. The header comment on InspectSoundSource changes to promise user-facing reasons, since OpenSource now maps library errors to plain sentences. Tests should pin down these cases: FLAC in a ".wav" is converted, float WAV is converted, a real 16-bit ".AIFF" is copied whatever the case of its extension, and an AIFF named ".wav" is converted. They should also check that two broken files both appear in the failure text.